The queue tracks queued coalescing commands with a per-name counter, but all it needs to know is whether a command with that name is currently waiting. The counter adds bookkeeping that can drift. Simplify this to plain membership while keeping coalescing behaviour the same.

Right now `submit` does `++q.coalescing[c.name]` for every coalescing command it enqueues. `popNext` looks the name up, decrements the count, and erases the entry once it reaches zero or below. A count only matters if several coalescing commands with the same name can sit in the queue together. The coalescing path in `submit` probably keeps that from happening, so the map is a heavier presence flag. I'll switch `coalescing` to an `unordered_set<std::string>`, with the header include to match. `submit` inserts the name and `popNext` erases it, with no lookup or count to keep in step.

The edge case is duplicates. If two same-named coalescing entries could ever be queued at once, popping the first would now clear the name while the second is still waiting. I need to confirm in `submit` that a name already in `coalescing` never enqueues a second entry. I also need to find every other use of `coalescing`, such as clearing or dropping queued items, because anything that still uses map syntax will no longer compile. A test should check that a second coalescing submit under the same name does not grow the queue, and that once the entry is popped, the same name can be queued again.